With several threads, converting buffers, files or file pieces copies all of the output lines twice. Each thread's lines are first appended into one joined buffer, and that buffer is then copied again into the bytes object returned to Python. For large inputs this extra pass over the whole output costs time and briefly doubles memory, and it gets worse as inputs grow. The lines should be copied only once, into the returned bytes. The bytes, the per-buffer `ends` and the other results must stay exactly as they are now.

Today `convert_all` takes a single `ByteBuffer& out`. With one thread it converts straight into `out`. With more, it splits the buffers into runs by byte count and lets threads take runs in turn, each run writing into its own `PooledBuffer` in a local vector `parts`. Then it walks the runs in order, appends each part to `out`, and shifts each buffer's `end` by the size `out` had before that run was appended. `results_of` then builds the bytes object from `out`. So on the threaded path every byte is copied twice: part to `out`, then `out` to bytes. The first copy only exists to make one contiguous buffer, and the bytes object is itself contiguous.

My plan is to stop joining inside `convert_all`. I'll keep the call's lines as a leading buffer plus the ordered runs the threads filled, and join them only when creating the bytes object. A small holder carries both: `out` as a `PooledBuffer` and the runs. `convert_all` takes the holder, the single-thread path writes into its `out`, and the threaded path appends one new run per range. `results_of` adds up the sizes of all parts, allocates the bytes with `PyBytes_FromStringAndSize(nullptr, size)`, and memcpys each part into place. I prefer this to keeping the vector and reserving `out` up front: that would still copy each run once into `out` before the final copy.

I'll store the runs in a `std::deque`, not a vector. `PooledBuffer` cannot be copied, and threads write into the runs by index while they work. A deque's `emplace_back` never moves elements already in it, so every buffer stays where it was made. I'll create all of a call's runs before starting the threads so nothing grows while they run.

The ends still need fixing up. Each buffer's `end` should remain an offset into the final joined bytes. The starting offset is the size of `out` plus the sizes of any runs that were already there, which is why I record `first = lines.runs.size()` before adding new runs. From there I walk the new runs, adding the current offset to each buffer in the run and then advancing by that run's size. In `convert_files`, `out` still appears to be written during reading before `convert_all` runs (the `out` reference is kept), and since `out` comes first in the join, those lines keep their place. The single-thread path also writes into `out`, which is correct only while no runs exist yet. In each caller `convert_all` is called once per call, so that should hold, but I'll check the read path in `convert_files` again.

There is also an empty-data edge case. The old code passed `""` when `out` was empty, because a buffer with no data pointer would turn into None. Allocating with a null source and a size avoids that, and an empty result still gives empty bytes. I'll skip the memcpy for an empty part, since its `data()` may be null. `PooledBuffer` also needs a const `get()` so `results_of` can take the holder by const reference. All three entry points (`convert_buffers`, `convert_files`, `convert_file_pieces`) switch from a local pooled buffer to the holder, and their final calls change to match.

Tests should check that, for the same input, the returned bytes and `ends` match between one thread and several. The input should be large enough to produce multiple runs, with some empty buffers among them. They should also cover `convert_files` where some lines are written during reading and the rest are converted afterwards, plus a call whose whole output is empty, which must return empty bytes, not None.